The acceptance tests keep their command-line names and their French descriptions in two separate places. The names sit in an array padded with an empty first slot, and the descriptions sit in a twelve-case switch. Nothing ties a test number to both of its texts in one place, so adding, reordering or renaming a test means editing two lists in step, and they can drift apart without anyone noticing. I want each test's name and description kept together in the run's order, with one bounds check. Behaviour must stay exactly the same: numbers 1 to 12 give today's texts, and anything else gives an empty result.

Today `AcceptanceTests::shortName` indexes a static array of `kTests + 1` C strings. Slot 0 is an empty placeholder, so test numbers map to indices directly, and the function returns "" outside 1..kTests. `AcceptanceTests::description` is a separate switch over cases 1 to 12 that returns a `QStringLiteral` for each and an empty `QString` by default. The two lists agree only because someone kept them aligned by hand. The switch also hard-codes 12 instead of relying on `kTests`, so the two functions even bound-check differently.

I'll put the pairs in one table of name/description records, kept in an anonymous namespace. It is sized by `AcceptanceTests::kTests` and indexed from zero, so I drop the dummy slot. A single helper returns a pointer to the record for a valid test number, or null otherwise, and both public functions go through it. I could instead keep the switch and add the names to it. That still repeats the number-to-text mapping in code, though, and a table makes the order visible at a glance. Declaring the array with an explicit `kTests` extent means a longer initializer will not compile. A shorter one still compiles, with the missing records value-initialised to null pointers, so the table has to be kept filled to `kTests`.

The descriptions contain accented characters, so storing them as plain `const char*` needs an explicit conversion. `QString::fromUtf8` fixes the encoding rather than relying on whatever the default conversion from a char pointer would be. The source file has to be saved as UTF-8, which it probably already is. Callers see the same strings and the same empty results as before. A test should check, for every test from 1 to `kTests`, the exact short name and description, including "l'avant-dernier" and the é in "numéros". It should also check that 0, -1 and `kTests + 1` return "" and a null `QString`.